WaveHeader flags are written by the device thread while the owner polls them from another thread, and the plain integer gives no ordering. So seeing kWhdrDone does not promise the device is finished with the buffer. Polling for Done should be a reliable signal that the memory can be reused.

Right now WaveHeader::flags is a plain uint32_t. The device side sets kWhdrInQueue and kWhdrDone from its own thread, and the caller checks for kWhdrDone to learn when the block is free again. That is a data race. Even where it happens to work, nothing orders the device's last reads of data before the caller's read of the flag. Making flags a std::atomic<uint32_t> fixes both problems. The default seq_cst operations give release/acquire ordering, so once the caller sees Done, the device's earlier accesses have happened. I also update the comment so the contract is written down. A separate mutex would be heavier and would force every poller to take a lock.

The atomic makes the struct non-copyable, so any code that copies headers needs checking. Direct comparisons like EXPECT_EQ(flags, ...) must call .load(). Bitwise masks such as flags & kWhdrDone still work through the implicit conversion. Device-side code that does flags |= or reassigns may also need a look. The existing tests should keep pinning the exact flag sets after Write, Pump, Reset and sink failure.